The picture writer still relies on std::filesystem to clear the target and to delete partial output, while the rest of the file code is moving to the platform layer. All filesystem work should go through that one layer, with saving behaving as it does today.

Today OpenForWriting turns backslashes into slashes and calls std::filesystem::remove on the path, ignoring the error code. That removal deletes an existing file or an empty directory, and leaves a directory with contents alone. It then opens the path with fopen in "wb" mode. FinishWriting closes the stream and, if anything failed, calls std::filesystem::remove again so no half-written picture is left. These are the last std::filesystem uses in this file. The other files code now goes through platform helpers such as RemovePath, QueryPathKind and SameFile, so this file should too.

I replace the remove-then-open pair with a single platform::CreateFileStream call. That function has to keep the same contract: clear a file or empty folder, then open for binary writing, and fail on a folder that still has contents. The cleanup on failure becomes platform::RemovePath. On POSIX that is std::remove, which also handles only files and empty folders, so nothing new gets deleted. Both <filesystem> and <system_error> can then go, and platform.h comes in.

A test should check four cases. An existing file is replaced. An empty directory of that name is replaced by the picture. A non-empty directory makes the save fail and stays intact. A failed write leaves no file behind.